The decomposition tests check more than the documentation promises and less than it covers. The 1 x 1 SVD test requires the sign of a to sit in a particular factor, which is not part of the contract. Each test picks its own ad hoc sizes, so coverage differs from test to test. Nothing exercises order 0, even though the headers now say every size may be 0 and that a routine then touches no element. Nothing checks the inverses on badly conditioned matrices either. The tests should check exactly the documented behaviour, including empty sizes and near-singular inverses.

Today each test here carries its own size list. `kShapes` holds nine tall shapes. `DsvdcmpWithFewerRowsThanColumns` has its own four wide shapes. The eigen, QR and square-solver tests each have a different list of orders, and the least-squares test has five shapes. There is also a file-local `kResidualRatio` of 50. The result is uneven coverage: one routine is checked at 50, another at 30 and 60, and none on a common grid. The sibling test files are moving to a shared set of orders and shared helpers, probably in the test support header. I want this file to draw from that same set: `kOrders` for square sizes, and every pair from it for the rectangular ones. For dsvdcmp, that means every pair with m < n. The local residual ratio goes away, because the shared one should be the single definition.

`OneByOneSigns` asserts exact values of U, w and V for a = 2.5, -2.5 and 0. Those values encode which factor picks up the sign from the Householder step. The header only promises [a] = U w V^T with w = |a| and orthogonal factors. So I relax the check to what is promised: w equals |a|, both |u| and |v| equal 1, and u·w·v reproduces a exactly. The check stays exact, but it no longer ties the test to an internal sign choice.

The headers now say a size of 0 is an empty range: the routine reads and writes nothing, and a test or count returns the value its entry gives. That needs a test per routine. The other test files use a table of named calls run against sentinel arrays, and I reuse that shape here with `EmptyCall`, `EmptyArrays` and `expect_empty_calls_touch_nothing`. The entries cover dsvdcmp and every SVD and SVD_TOL option pair that can run at size 0, both EIGENVALUES paths, BALANCE, HESSENBERG, HQR, TRIDIAGONALIZE, TQLI, the SVD solvers and least squares, INVM, LINEAR_SOLVE, and the QR family. Where a routine returns a value, the entry checks it. ILL_CONDITIONED returns 0, RANKM returns 0, and QR_DECOMP sets its singular flag to 0, starting from -1 so that the write is actually observed.

The ill-conditioned inverse path is barely tested. `DispatchOnConditioning` uses one constructed matrix. Hilbert matrices from order 1 up to the largest the support allows reach condition numbers near 1e16, so they cross INVM's switch from Cholesky to SVD_INV. For each order I check three things. First, INVM's result is bit-equal to whichever routine ILL_CONDITIONED says it should use. Second, INVM's result and SVD_INV's result each keep the residual ratio under the shared bound; that bound holds at any kappa. Third, each result agrees elementwise with LAPACK's inverse within 16·n·eps/rcond, scaled by the largest entry of the reference, with rcond taken from dgetrf followed by dgecon in the 1-norm.

A few edge cases need care. In the 1 x 1 test, a = 0 must still give w = 0 and u·w·v = 0, and the relaxed checks allow that. Shapes built from `kOrders` include n = 1 and m = n. The least-squares and SVD comparisons already handle those, but I should confirm they stay well-conditioned under the existing seeds. Another point: if `kOrders` contains 0, the LAPACK cross-checks would call LAPACKE with zero sizes, so that needs a look. At the largest Hilbert orders the LAPACK tolerance becomes loose. The residual ratio is the check that still bites there.

The documentation blocks for each routine in the decomposition header and the private header also need updating to give their size domains. Those edits go alongside this one, so that the zero-order test checks a written contract rather than an accident of the loops.